When saving colours, settings or other game files fails, the previous file is kept, but nothing says why. The game ignores the result, so the failure is silent. A failed save should print one line on stderr that names the file and gives the system's reason, so players and maintainers can tell what went wrong.

Right now replace_file writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over path. It returns 1 on success. On failure it leaves path alone and removes the temporary file. The savers such as save_colours and save_settings go through it and return 1 when the file was replaced. The game ignores that return value, so a full disk or a read-only folder just loses the save with no trace. I could make each caller check the result and report, but the game deliberately ignores it. Only replace_file knows which step failed and the errno from that step, so the message belongs there.

I'll print a single stderr line with the path and the system's reason, using errno captured before the cleanup unlink so removing the temp file doesn't overwrite it. Each failure should produce exactly one line, even when several steps go wrong. The header comments for the savers and for replace_file need to say this. A test should point a save at an unwritable folder and check three things: the old file is untouched, no temporary file is left behind, and exactly one line on stderr names the path.